The component cannot talk to the SEFAZ services of NF-e layout 4.00 (manual 6.0). Choosing manual version vm60 does not lead to the 4.00 web services. Status, batch and synchronous authorization (plain and zipped), receipt query, protocol query, number voiding, taxpayer registry query and event reception are not sent to their "…4" services, and their answers are not read from the result element that layout 4.00 uses. Users need every one of these operations to work under vm60. Cancellation must be done by event only, and asking for direct cancellation under vm60 should fail with a clear message.

Right now ServicoSefaz maps each TOperacaoSefaz to a TServicoSefaz by manual version. Event reception and the DF-e services are shared across every version and are handled before the version switch. vm30, vm40 and vm50 are routed to the older tables and vm50a to Servico50a. No case covers vm60, so it drops through to the 5.0a services. A vm60 caller ends up posting to the old service names and waiting for the old result elements. In layout 4.00 each operation has one service whose name ends in "4", and every answer arrives in nfeResultMsg.

I'll write a Servico60 next to Servico50a that follows the same pattern, a switch that throws EmoxNFeException for anything not mapped. A small lambda keeps it short: it gives the service name as both name and key, takes the method as the SOAP action, and fixes the result to nfeResultMsg. EnvioLote and EnvioSincrono both go to NFeAutorizacao4 with nfeAutorizacaoLote. The two compacted variants go to the same service with nfeAutorizacaoLoteZip. Cancelamento throws its own message saying that from 4.00 on, cancellation is done through the cancellation event. That is clearer than the generic "no service" error.

Event reception needs special handling because it sits in the shared block ahead of the version switch. I'll branch there on vm60 and return NFeRecepcaoEvento4 / nfeRecepcaoEvento / nfeResultMsg, keeping the old answer for every other version. Moving event reception into Servico60 would mean reshaping the shared block, and DF-e distribution really is common to all versions, so the branch is the smaller change. One related spot matters: ChaveDoEndereco in the interface prefers kChaveRecepcaoEvento3 in normal operation mode whenever the servers ini has it. That has to apply only when the service key is the old "nfeRecepcaoEvento", or vm60 events would go to the 3.x address.

ChavesDosServidores lists the server keys. It needs the vm60 keys for Status, EnvioLote, ConsultaRecibo, ConsultaNF, Inutilizacao, ConsultaCadastro and RecepcaoEvento. Adding EnvioLote is enough to cover the authorization key, since the sync and zipped variants share the NFeAutorizacao4 key. Elsewhere, the sandbox router needs layout-400 routes for each "4" service answering in nfeResultMsg, and the version check should accept only "4.00" on those services. The interface's escape and envelope-value steps are being factored out so a 4.00 builder can override them. I should also check that the envelope templates for 4.00 exist, since that part needs a look.

Tests should pin down the full vm60 path. Status should return cStat 107 with versao="4.00". A note sent in a batch should return 103, and its receipt query should give 100. Sending the same note again should give 204. The protocol query should return 100 and voiding should return 102. Cancellation by event and a correction letter should go through NFeRecepcaoEvento4. Each answer should validate against the PL_009_V4 schemas. A unit check that Cancelamento under vm60 throws would also help, along with one that older versions still map event reception to the old key.